The parser rejects several Free Pascal forms that appear in real code. A unit-level operator such as "operator + (const A, B: TFoo) R: TFoo" fails both as an implementation and as an interface heading. A class operator cannot be named by a symbol, as in "TFoo.:=", and "**" and "><" cannot be operator names. "constref" parameters are not recognised, and "X += 1" with its "-=", "*=" and "/=" forms stops the statement parser. These files should parse without errors, and the syntax tree should keep the operator's kind and name, the parameter modifier, and the compound assignment.

Today RoutineDecl looks for a class prefix and then switches on the token kind. "operator" is an identifier whose ExID is ptOperator, so a unit-level operator never reaches a branch that can read it. ExportedHeading ends in SynError(InvalidExportedHeading) for anything that is not function or procedure. FunctionRoutine does accept the operator directive, but it then calls RoutineName. That leads to QualifiedRoutineName, which accepts only "in" or an identifier, so a symbol like "+" or ":=" after the type name is an error. ParameterGroup only checks the identifier case for "out". AssignOrCallStmt only knows ptAssign, so in "X += 1" the "+" is left over.

For unit-level operators I want a detection test before dispatch. It should need the operator directive and then a token that can name an operator: the arithmetic, relational, logical and shift tokens, "in", ":=", or an identifier such as "explicit". Checking the token after "operator" keeps a variable or type that happens to be called "operator" from being misread. In constant and type sections, "operator = ..." must stay a declaration of that name. So I add a second test that excludes ptEqual. The section loops that end on it are elsewhere and still need a look. The heading reads the keyword, then the name, the parameters, an optional result name (an identifier followed by a colon), the colon and the result type. RoutineDecl then goes straight to RoutineBody, and ExportedHeading falls back to the same heading.

For symbol names inside a qualified routine name, I could write a separate name reader. I would rather keep QualifiedRoutineName as it is, one call per dotted part, so that a derived class still sees each part. A member flag, FOperatorName, lets that function take an operator symbol where it would expect an identifier. The flag is set around RoutineName and reset on both normal exit and exception, so a failed trial parse cannot leave it on. The tree builder can then override OperatorName and overwrite the last name part with the full symbol. The lexer gives "**" and "><" as two tokens, so the reader joins a star followed by a star, and a greater-than followed by a less-than.

"constref" is not a token of its own. I compare the token text without regard to ASCII case, and treat it as a modifier only when a name follows. That way a parameter actually called constref still parses as a value parameter. Apart from its keyword, it reads like ConstParam, so the builder can give it its own kind.

For compound assignment, the lexer yields "+" and "=" separately. I accept only when the operator is one of plus, minus, star or slash, the next token is ptEqual, and that token starts exactly one position later. This means only "+=" written with no gap counts. The helper consumes both tokens, and the builder records the operator so it can build the expanded assignment.

The header needs the new virtuals and helpers, and the builder needs overrides for the operator kind, the name and constref. Tests should pin down these cases:
- a unit-level operator with and without a result name, in both the implementation and interface parts;
- operators named by "**", "><", "in" and "explicit";
- a class operator implemented as "TFoo.:=";
- a constant named operator;
- constref next to a parameter named constref;
- each compound assignment, plus a gapped "+ =", which should still fail.